The chord tool's task list lacks a way to move music between the staves of a selection. Users want to spread a chord across staves and to gather it back onto fewer staves. These two tasks should appear at the end of the list, and the window's label should count them among the new tasks.

The tool window today lists 23 tasks. The label reads "&Tasks (the last seven are new):", and the seven new tasks follow the original sixteen, starting at AddSecond and ending at VoiceLeading. I am adding Explode and Reduce after VoiceLeading in the ChordTask enum and raising TASKCOUNT to 25. Both sit after FIRSTNEWTASK, so the new block grows from seven to nine tasks. The label text in the dialog resource therefore has to say "the last nine are new". The template test in this file pins that exact caption, along with its position and size. I keep the label's 110-wide box and only swap "seven" for "nine", which is one letter shorter, so the caption probably still fits.

Several other tests hard-code 23 as the row count. Where TASKCOUNT is in scope, I replace that number with TASKCOUNT so the next addition does not break them again. Elsewhere I change it to 25. The descriptor lookup check moves up as well: index 24 should resolve, and TASKCOUNT should return -1. The new rows also need names and descriptions in TaskDescriptors, plus dispatch code, and I still need to check those.